The code that keeps a session open after its first command exits is hard to follow and easy to break. Its signal loop tracks where the session stands with loose booleans (Ctrl-C pressed once, ending), so it is unclear which combinations can occur and what each signal does in each. The once-only Ctrl-Z notice uses an atomic flag with no stated reason, and child reaping passes a bare -1 for "no command". I want this clearer to read and extend, with exactly the same messages and the same response to each signal sequence.

Today `stay_open` loops on `take_signal()` and carries three booleans: `ctrl_c_once`, `ctrl_z_hint_given` and `ending`. SIGTSTP prints a hint at most once, and only while not ending. SIGCHLD reaps children with `reap_children(-1)`. SIGTTIN and SIGTTOU are ignored. Any other signal while ending calls `exit_process(status)`. A first SIGINT asks the user to press Ctrl-C again and sets `ctrl_c_once`. Anything else, a second SIGINT or a SIGTERM, SIGHUP or SIGQUIT at any time before ending, falls through to the ending path. That path prints the grace message, hangs up the copies, starts the exit timer and sets `ending`. The behaviour is fine. The trouble is that `ctrl_c_once` and `ending` together encode one three-way position, and a reader has to check every branch to see that "ending but not confirmed" is harmless.

I will replace those two booleans with one enum holding the states open, confirming and ending. `ctrl_z_hint_given` stays a separate bool because it is independent: the hint is shown once for the whole session, whichever state it was shown in. The loop splits into two switches. The first handles signals that never change state: SIGCHLD, SIGTTIN, SIGTTOU and SIGTSTP. The second switches on the state. In ending, `exit_process` is called. In open, a SIGINT moves to confirming and loops. Any other signal in open, and any signal in confirming, breaks out to the shared ending code, which now sets the state to ending. `exit_process` is `[[noreturn]]`, so no case falls through. I still need to confirm the compiler sees it that way and gives no fallthrough warning. The Ctrl-Z hint text must still read "again" in confirming and "twice" otherwise, exactly as before.

I considered a state variable with the old if-chain left as it was. The two switches make the split between state-free signals and state-driven handling visible, though, and that split is what a future change, such as another confirmation step, would need.

The Ctrl-Z notice in `reap_children` uses a file-scope `std::atomic_flag`. As far as I can tell only the main thread reaps children, since the lock waiter and exit timer threads probably only call exit, so the atomic suggests a concurrency that does not exist. I will move the notice into a small helper with a function-local static bool and a comment saying why that is enough. That lets the `<atomic>` include go, which I should check nothing else in the file needs. If some other thread ever did reach `reap_children`, this assumption would break, so the comment must state it plainly. The message text stays word for word.

The bare `-1` passed to `reap_children` from both `stay_open` and the signal loop above it (not in `hang_up_copies`, which returns to `stay_open`) means "no child is the command now". A named constant makes that explicit at both call sites. It only works because no real pid equals -1, which holds since `waitpid` returns positive pids for children.

A test should pin down the signal sequences. Ctrl-C once gives the confirm message and the session stays open. Ctrl-C twice gives the grace message and the hang-ups. SIGTERM or SIGHUP in open ends the session with no confirmation. Any non-ignored signal in ending exits at once. The Ctrl-Z hint appears once, says "twice" before a Ctrl-C and "again" after one, and never appears once ending. The container Ctrl-Z notice should appear only once, even across several stopped children.